The embedded spreadsheet window falls short of how a sheet normally behaves. Once the sheet is activated, its edit line stands alone with no indication of which cell is current. When the user types into a cell, the edit line does not follow along. When the window opens, nothing is deliberately given focus. The edit line should be preceded by the current cell's name. It should mirror text as it is typed into a cell. The window should open with the activate button focused, so that no cell appears marked. The window should also be built the way our other converted windows are, so that it can be unloaded cleanly.

Today build() hand-assembles the window. It creates a QVBoxLayout with a fixed size constraint, an optional title QLabel named Label1, a bare QLineEdit named CellContent, the SheetView named OLE1, and the activate/close buttons, which are added through addEmbeddedObjectButtons(window, layout, ...). setActive() hides or shows the line edit itself. showCurrentCell() fills the edit line from m_sheet->input for the current index. Nothing shows the cell's name. The delegate that edits cells in place is set on the view and then forgotten, so whatever is typed in the cell never reaches the edit line until the edit commits and currentChanged fires. Nothing sets focus when the window is built, so focus probably lands on whichever widget Qt picks first, which may be the view. That can make a cell look marked in what is meant to be a passive picture.

The rich text reference window and addEmbeddedObjectButtons are moving to the Form/Panel helpers. addEmbeddedObjectButtons now takes a Panel instead of a window and a QBoxLayout, so this window has to follow just to keep compiling. That is the natural way to do it. I'll hold a std::unique_ptr<Form> built on the window, take top() as the panel, add the title with top.label, and place the view and the buttons on it. The fixed size constraint still has to apply, so I set it on window->layout() after the Form is made. The source file then only needs QLayout rather than QVBoxLayout. As in the reference window, I'll add an unload() that resets m_form and an out-of-line destructor, so the unique_ptr to Form can be destroyed where Form is complete.

For the name, I want a row rather than a loose line edit. top.line() gives me a sub-panel. On it I put a CellName label with a minimum width of 48, so it doesn't jitter as names change, then the QLineEdit placed after it. I give the grid's column 1 a stretch of 1 so the edit line takes the width. Since the row is now a unit, setActive() should toggle the row's container, which I keep as m_editBar, rather than only the line. Otherwise the name label would linger on an inactive picture. showCurrentCell() sets the label with cellName(row, column), or an empty string when there is no valid index. I'm also changing the accessible name of the line to 编辑栏, which reads as the edit bar rather than as cell content.

To mirror typing, I keep a pointer to the SheetItemDelegate and connect its editorTextEdited signal, which the sheet view side needs to provide, to copy the text into m_editLine. After each copy I call setModified(false). The existing editingFinished handling in build() keys off isModified to decide whether to commit the line's text. If the mirrored text looked like a user edit of the line, it could be written back over the cell's own commit.

For focus, I look up Command5 through m_form->find and focus it at the end of building. The button always exists, because addEmbeddedObjectButtons always creates it, so dereferencing the result is fine.

Tests should open each sheet window by name and check these things. The title and the Label1/Command5/CommandClose texts should be correct. The window should start inactive with no editing allowed, and the CellContent line should not be visible. There should be no scroll bars. Typing into a cell through the delegate's editor should update the cell after Return. Ideally the tests also confirm that CellName follows the current cell after activation and that the edit line tracks keystrokes while the editor is open.